MIDI import rejects ordinary piano files. A channel with more than 32 note-ons in one tick makes the whole build fail, although a manager merely takes 32 per control period. The sustain pedal (controller 64) also comes through as a bare controller while every note still stops at its note-off, so pedalled parts sound clipped. Import should hold released notes until the pedal lifts, with `--no-sustain` on `build` or `midi "FILE" no-sustain` in the source keeping the raw events. Crowded ticks should spread onto the following ticks with a warning. A tick MIDI import cannot use should be refused at its source line.

Today the import pairs each note-off with the oldest sounding note of its key and then runs `checkLimits`. That check counts note events per tick, channel and kind, and stops at the 33rd with "channel N at tick T: more than 32 note-ons in one tick". The number comes from `noteQueueSize`, the manager's per-period queue. A forty-note chord is real music, yet the file is refused. Controller 64 is copied out like any other controller and has no effect on note lengths. A voice manager does not interpret the pedal, so a pedalled passage ends at each key release.

For the pedal I want to pair notes against pedal state and leave the engine alone. Per channel I track whether the pedal is down, taking values from 64 up as down so that 63 counts as up. An off that arrives while the pedal is down, with no other note of that key still pressed, marks the note as held instead of ending it. When the pedal comes up, every held note on that channel ends at that tick, right after the controller event. At end of file, anything still held ends on the last event's tick. The controller 64 events stay in the output so that a patch can still read them. Another channel's pedal holds nothing. I also need an opt-out. Some files already carry baked-in lengths, and sometimes the raw events are simply wanted. That gives `SustainPedal::keepRawEvents`, exposed as `--no-sustain` and as a `no-sustain` word after the `midi` path.

A key holds at most one note. Striking a held key again ends the held note at the new strike's tick. If the strike lands on the held note's own tick, that note has no length left, so the new note replaces it. If the key is pressed twice and released once, the first release ends a note even with the pedal down, because the key is still sounding through the other press.

For crowded ticks, dropping the extra notes or rejecting the file both lose music. I would rather move the overflow to the next ticks in file order and keep each note's length. The extras go ahead of the next tick's own notes, and a short chord's offs move with their ons. Offs crowd too: forty offs on one tick spill over even when their ons were apart. One warning reports how many notes moved and the worst delay in ms. Because it is a warning and not an error, `ImportedNotes` gains a `warnings` list. The compiler then passes those lines, prefixed with the MIDI path, through `options.warnings`. `build` prints them before any errors. While I am there, a MIDI channel with notes but no manager on its song channel deserves a warning too, since General MIDI files often use drums on channel 10.

The tick-length rule, a positive multiple of 16 frames, currently surfaces only as a "MIDI import:" error with no useful position. The compiler should check it before importing and report it at the `tick` line with the full rule text. The importer's own message should read "tick length 100: MIDI import needs a tick of a positive multiple of 16 frames", so I update that case and drop the 33-note-ons case.

For tests I build the input files with csvmidi, sorting the "TIME, Event" lines first, so that each case reads as a track. Each pedal case checks both modes: held to release, 63 counts as up, another channel's pedal holds nothing, re-strike, double press, same-tick re-strike, and held at end of file. Crowded cases at 256-frame ticks check per-tick on and off counts, equal lengths, the warning prefix, and that the chord's last keys are the ones that move. The build test checks the whole of stderr, where key 41's off lands with and without the pedal, and that the bad tick writes no output.